The settings object that every part of the program shares shows all its values as public string fields. Any code can write any of them directly: the ini file name, the department name width, the topic suffixes, the database file and port. Nothing sits between a caller and the stored text. The settings should be read and changed through a proper interface, with values such as "special call pending" read as true or false instead of compared against "是"/"否". The topic tests need to keep working against that interface.

TGlobal keeps its values as public QString members such as IniFileName, DeptNameLength, CurrentTopicSuffix, NextTopicSuffix, DbFile, DbPort and SpecialCallPending. The table of "judge" keys lives in an anonymous namespace and holds pointers straight to those public members. Tests and other callers assign to them and read them freely. Because SpecialCallPending is compared to "是" or "否", every caller carries the yes/no text itself. I am moving the fields to private m_-prefixed members. The key table becomes a static member, TGlobal::judgeKeys, so it can still point at private fields. Access goes through accessors: iniFileName(), deptNameLength(), setDeptNameLength(), currentTopicSuffix(), nextTopicSuffix(), setCurrentTopicSuffix(), setDbFile(), setDbPort(), plus a bool specialCallPending().

The ini key names and defaults in the table stay the same, so files already saved still load. Only the member each key binds to changes. Global.cpp now pulls in Convert.h, probably for turning the yes/no text into a bool. Whether an unexpected value reads as false still needs a look.

In this test file the change is mechanical. saved() builds a TGlobal from iniFileName(). loadingThePage sets the width through setDeptNameLength. The save, reject and suffix cases read back deptNameLength(), currentTopicSuffix() and nextTopicSuffix(). The tests must keep checking the same things: a valid width is written to the ini file, a width outside 1..200 leaves "12" on disk, and the suffix values land where expected. Elsewhere, the reconnect test now copies the whole saved TGlobal back in one step instead of restoring DbFile and DbPort one at a time. That only works if TGlobal still allows copy assignment. Other callers across the project that touch these fields directly also have to change.